On high-density screens the skin should load sharper pictures at 1.5x or 2x. Today, region-shaped buttons take their widget size and their click/transparency shape from the picture's raw pixel dimensions. A 2x face would make the button twice as large and give it a mask that does not fit. Buttons should keep the same logical size and shape at every scale.

Right now RegionButton::Refresh resizes the widget to face.size(), and KeyColourRegion takes the key colour from pixel (0,0) and builds the region from the picture's pixels directly. Both assume one image pixel per widget pixel. Once the resource library hands out dense pictures with a device pixel ratio set, that assumption breaks. Widgets would double in size, and the QRegion would be in device pixels while widget coordinates are logical. The fix is to use LogicalSize from picture_ops for the resize and to build the region in logical pixels.

For the region, I could walk the dense image and map the runs back, but fractional ratios like 1.5 make that awkward. Instead I fast-scale the picture down to its logical size, so each logical pixel gets one sample, then reuse the existing run-building code. At ratio 1 I skip the scaling entirely. Fast transformation keeps the key colour exact, with no blending into neighbours. A test should check that a 2x face gives the same widget size and region as its 1x original.